The human-readable sentence for a design warning, which names the design file and describes the problem, can only be built inside this file to fill record entries. Other code that reports design warnings needs the exact same wording, so the sentence should be reachable from outside the file.

Today `warningSentence` sits in the file's anonymous namespace. It builds the text for a `DesignWarning`: the file name of `design.path` followed by ": ", then a message chosen by `warning.code`, such as `kPredictorCorrelation`. `warningEntry` uses this text for `entry.text` and prefixes it with "kelvora: " and the severity name to form `errorLine`. Because the function has internal linkage, any other caller would have to copy the switch, and the copies would drift apart.

I am closing the anonymous namespace just before the function, renaming it `designWarningSentence` so the exported name is specific, and reopening the namespace right after so `warningEntry` and the other helpers stay internal. The helpers it calls, `fileNameOf` and `decimal`, stay internal. They are defined earlier in the translation unit, so that is fine. It probably also needs a declaration in the matching header, which I still need to check. A test should check that the sentence returned for a warning is the same as `entry.text` in the matching record entry.